The single-line text and multiline text property extensions each define their own copy of the "Text" category key and of the "Model text height" row name. That name is what the listed height row takes while the object is annotative. The two copies have to match exactly, or renaming and read-only detection quietly stop lining up between the kinds. Both kinds should share one definition of the category and of that row name, next to the other annotation row names they already use. The properties a user sees and their behaviour must stay exactly the same.

Today CKyMTextPE and CKyTextPE each declare, in an anonymous namespace, a `kText` group key built with QT_TRANSLATE_NOOP("property_groups", "Text"). Each builds a `kTextGroup` KyText from that key. Each also declares a `kModelTextHeight` key and a `kModelTextHeightName`. GetPropertyNamesDynamic uses the group to find the style row and re-type it as a text style id. It also uses the group to rename the listed height row. For a non-annotative object (or no object) the row goes from "Model text height" back to the plain name, writable. For an annotative one it goes to "Model text height", read-only. CKyTextPE::IsDynamicPropertyReadOnly also tests the name against its own `kModelTextHeightName`. All of this lines up only because two separate string literals in two files happen to agree.

The shared annotation header already exports the common row names: kKyAnnotativeName, kKyAnnotativeScaleName, kKySheetTextHeightName and kKyMatchOrientationName. The model-height name is part of the same annotative story, so it belongs there. I'll add constexpr keys kKyTextGroupKey and kKyModelTextHeightKey to that header. Each keeps its QT_TRANSLATE_NOOP marker so the translation extractor still picks up the string once, under the same context. I'll also add extern KyText objects kKyTextGroup and kKyModelTextHeightName, defined next to the other names in the matching source file.

I keep the key as a constexpr in the header, not just the KyText, because each file's local `kText` is still used to build its kRows table. Setting `kText = kKyTextGroupKey` keeps those rows in the same category without touching the table. I'm leaving "Width", "Model defined width" and "Sheet defined width" local to the multiline text file, since only that kind uses them.

One edge case worries me: static initialisation order. kRows and s_Names in each file are built at static-init time. If anything there reached the extern KyText objects across translation units, it could read them before they are constructed. As far as these files go, that is avoided: the rows take only the constexpr key through `kText`, and the extern objects are read only inside member functions at runtime. Any other row table that starts using the new externs still needs a look for the same reason. The context strings don't change ("property_groups" and "property_types"), so existing translations should still match.

Verification: for both kinds, a non-annotative object should show the height row under "Text" with its plain name, writable. Toggling annotative should rename it to "Model text height", read-only. CKyTextPE::IsDynamicPropertyReadOnly should report it as read-only by its shared name. The multiline text style row should still resolve under the shared group and get the text style type. The translation catalog should still have a single "Model text height" entry.